Several CLI test files each carry their own private copy of the same small image and file helpers: reading a file's bytes, decoding an image upright with auto-transform, taking a file's stored pixels as RGB32, and loading a bundled sample photo. The copies drift in name and in detail, and the same idea is spelled differently from test to test. I want one shared definition of each, in the common test header, with every test using it. The tests should still check exactly what they check today.

In the noise test, a local `Decoded` builds a `QImageReader` with `setAutoTransform(true)` and then converts the result to `Format_RGB32`. Other test files have their own versions of the same things. One has a `Decoded` that returns the raw read, one has a static `Decoded` member on a fixture, and some have `Pixels` or `Contents`. The hot-pixel and autofix tests each have a sample-photo loader under a different name. Once the shared header gets `Contents`, `Decoded` (upright, with alpha kept), `Pixels` and `SamplePhoto`, this file's local `Decoded` clashes with the shared one and would also differ from it, because the local one drops alpha and the shared one keeps it.

I won't make the shared `Decoded` drop alpha, because the tests that compare decoded images to other images may depend on it keeping the format as read. In this file I'll rename the local helper to `Opaque` and have it call the shared `Decoded`, then convert to RGB32. It can't just use `Pixels`, because that skips auto-transform, and a sideways photo would then give a different layout than the tool's output. Every call site here moves to `Opaque`, including the clean/noisy mean-squared comparison and the base image for the selection test. The header also needs `<QFile>` for `Contents`. I should check that no other file still defines its own `Decoded`, `Pixels` or `Contents` in a way that clashes with the shared ones. The existing tests should pass unchanged; that is the check.